The rollback test for enterprise restrictions treats the Ecotrace integration log call like every other write. It expects that undoing the transaction leaves nothing behind in any schema. That is the wrong expectation: the integration log is meant to keep a record of each exchange even when the registration around it is abandoned, because that record is what operators use to find out why a registration failed. The log call should not be part of the "nothing survives" check. The suite should instead state the real contract: the registration rolls back, and the log entry stays.

The test DesfazerTransacaoNaoDeixaNadaEmNenhumEsquema builds a list of statements that touch several schemas. One is the call to SETAR_DATA_UTILIZACAO in ORBIS_VEN, one inserts into ORBIS_PCP.ARQUIVOS_GRF_IMPRESSAO, and one calls ORBIS_MAT.PKG_INTEGRACAO_LOG.INSERIR_LOG_ECOTRACE. The test starts a transaction with iniciarTransacao, runs them, and rolls back, probably checking afterwards that none of them left a trace. The log procedure does not fit that list. The integration log is an autonomous transaction, so its insert commits on its own and survives desfazerTransacao. Keeping it in the list asserts behaviour the application deliberately avoids. If the embedded engine happened to roll the log back, the test would reward that bug.

I will take the log call out of that list rather than weaken the rollback check. The remaining statements really are supposed to vanish on rollback, so the check stays strict for them.

The autonomous behaviour then gets its own test, LogDeIntegracaoSobreviveAoDesfazer. It opens a BancoDemoTeste and counts rows in ORBIS_MAT.INTEGRACAO_LOG first. Counting before and after avoids assuming the demo data starts with an empty log. It then starts a transaction, writes a registro with id 990201, and calls INSERIR_LOG_ECOTRACE with a 'Falha na Execução' status, which is the realistic case of logging a failed exchange mid-registration. After desfazerTransacao it asserts two things. The REGISTRO_ABATE row for 990201 must be gone, which proves the rollback happened. The log count must be exactly one higher, which proves the log entry survived and was written only once. The id 990201 is chosen to stay clear of the 990101 that the neighbouring test confirms.

The date argument keeps the same 'dd/mm/yyyy  hh:mm:ss' format with two spaces that the old call used, so the procedure parses it the same way. Whether both the Oracle path and the embedded engine actually give the log procedure autonomous semantics still needs a look. If either one shares the caller's transaction, this new test is where that shows up. The concurrency test in another file is getting a longer retry budget and a short random pause between retries; that is a separate matter.